The computer fighter can't reliably climb onto a ledge above it when it is going after the other fighter. Its only climbing jump aims for a height gained, and the walk stays held until landing, so on a narrow platform it often carries past the edge or lands somewhere unsafe. It should be able to pick a jump that comes down safely on one particular ledge, narrow ones included, and so reach the fighter it is chasing.

Today a JumpScript describes only the Jump button: `hold` steps, then an optional second press at `doubleAt` for `doubleHold`. The walk direction is held the whole way, because `jumping` passes `direction` straight to `walkInput`. `jumpUpTo` accepts the first of the human jumps that lands safely at least `height` px higher. It doesn't care which platform that is, and it has no way to stop drifting sideways. On a short ledge, a full-length walk overshoots it.

I'll add a `walkFor` field to the script, where 0 means walk until landing. A `walksAt` query lets `jumping` let go of the direction once `walkFor` steps have passed. A new `jumpOnto` goes through a few walk lengths (all the way, 75, 40), and for each one through the existing jumps. It keeps a script only if the simulated landing is safe, has its feet within 1 px of `ledge.feet`, and is strictly between `ledge.left` and `ledge.right`. It must also pass a second check (the extra `landing` argument `1`), which is probably a perturbed or one-step-late start. `Ledge` is only forward-declared in the header, so the source has to include the ledges header. Tests should check that `walkFor == 0` always walks, that walking stops exactly at `walkFor`, and that a narrow ledge gets a shortened walk while a jump that overshoots it is rejected.